The sources do not follow one consistent layout. Case labels sit flush with their `switch`, and some lines run past the width the rest of the code keeps to. Trailing comments are padded unevenly, and tiny one-statement functions sprawl over three lines in one place but not another. Whoever touches a file next gets unrelated whitespace churn in their diff, and reviews drift into style arguments. I want the whole tree, this engine stress test included, brought into one uniform formatting that the project's formatter reproduces exactly. Behaviour must not change.

In this stress test, three spots disagree with the style the project is moving to. The `Watchdog` constructor packs its lambda-initialised `thread_` member onto the same line as the signature. The `switch` over `PlayState` in the message checker puts its `case` labels at the same depth as the `switch`. The `files` vector is bin-packed three entries to a line, and one of those lines is very wide. The same patterns probably show up across the engine, the console player and the Ogg decoder: flush `case` labels, long `printf` and `std::clamp` calls, and inconsistent comment padding. So this is a tree-wide reformat, not a fix local to the test.

The root cause is that the formatter's configuration and the checked-in code have drifted apart. Hand-tuning each file would only drift again. Instead I settle the rules once and run the formatter over every source file, so a later run is a no-op. The rules I can see at work are these. `case` labels are indented one level inside their `switch`. Lines wrap at a fixed column, with continuation lines aligned under the opening argument or indented after `=`. A constructor's initializer list goes on its own line after the signature. Long brace-initialised lists go one element per line once they no longer fit. Short single-statement functions may collapse onto one line when they fit. Trailing comments get at least two spaces of padding and are aligned with each other.

The one wrapping that needs care is the `ASSERT_TRUE(lastWasZeroLevels_)` check. Its streamed message now begins on a continuation line. That is fine, because the `<<` chain still binds to the assertion macro, and the text "state 0 without levels 0, 0 right before it, message " is unchanged. The `Watchdog` lambda keeps the same captures, the same `wait_for` predicate on `finished_`, and the same `fprintf`-then-`abort` path. Only the indentation moves.

Whitespace is all that changes. No identifiers, literals, ordering of entries in `files`, or control flow move, so nothing else in the project needs adjusting for this file. The other files get the same mechanical treatment. I also need to check that no formatter-off regions or hand-aligned tables elsewhere get mangled by the new rules.

No new test is warranted. What matters is that the existing suite, including `EngineStress.RandomOperations`, builds and passes exactly as before, which it should, since the token stream is identical. Running the formatter in check mode over the tree should report no differences afterwards. That is the real guard against the layout drifting again.